The main window's scroll bars for the simulation and calibration have only a tooltip to say what they control. The two vertical bars beside the pattern, for height and shift, are easy to confuse. Each bar should have a visible caption next to it, taken from the model. The caption should show only while the bar itself is shown.

Today AddScrollBar creates a QScrollBar and names it. It fixes the height of vertical bars and adds them to the row, and adds horizontal bars to the column. SyncScrollBars then applies the model's state to each bar: the hint as tooltip, visibility from both the control and the group, and enabled. The model already carries a caption in each control's state (c.caption), but nothing shows it. I'll create a QLabel alongside each bar in AddScrollBar, name it after the bar with a "Label" suffix, and keep it in a new scrollLabels_ map keyed like scrolls_. That map goes in the header, next to scrolls_. The label is placed just before the bar in the same layout, the row for vertical bars and the column for horizontal ones.

In SyncScrollBars I'll set the label text from c.caption. The label shows only under the same visibility as the bar, and also only when the caption is non-empty, so captionless bars don't leave empty space. I use scrollLabels_.at(name) so that a bar without a label fails loudly rather than inserting a null. A test should check that a visible bar with a caption has a visible label with that text, and that hiding the bar or clearing the caption hides the label.